The tests on real SHELX structures only run when the shared structures folder sits beside the checkout. Without it, every real-structure test is skipped, even for structures whose licences would let us keep a copy in the repository. We want copyable structures stored in the test data so that they always run. Structures that may not be copied should still be looked up in the shared folder. When a structure is missing, only that one case should be reported as skipped, with a message naming which structure is absent and where it was looked for. A plain checkout should also build warning-free at -O2 with GCC 12.

Right now the helper header has a single `shared_data()`. It returns `KOVA_SHARED_DATA` when that path exists and an empty path otherwise. Each real-structure test walks `structures` under that path. When it is missing, the test skips wholesale: the run suite pushes one empty name and reports "absent", and the completion and ring tests call `GTEST_SKIP`. So no real structure is exercised unless the shared folder is present.

I'll replace `shared_data()` with three helpers, two of them taking a folder/file name as written in SOURCES.md. `real_structure(rel)` checks `KOVA_TEST_DATA "/real"` first and then `KOVA_SHARED_DATA "/structures"`, returns the first regular file it finds, or an empty path. `absent_structure(rel)` builds the skip text, naming both places.

`real_shelx_structures()` lists the `.res` and `.ins` files from both bases. It uses the `error_code` form of the directory iterator, because either base may be missing and throwing there would abort enumeration. The list is sorted and deduplicated, so a structure present in both places appears once.

I'm not just keeping the old function and adding a second root in each test, because that would repeat the search order in every file. The parameterised run suite must also keep the same case names on every machine. So that suite lists the shared-only files by name and skips them one by one through `real_structure(rel).empty()`. The loop tests simply iterate whatever exists. I should check whether anything else still calls `shared_data()`.

Separately, the `"C" + std::to_string(k)` pattern in the test benches triggers a spurious `-Wrestrict` at -O2 under GCC 12, reported from bits/char_traits.h. A small `numbered(prefix, k)` helper builds the string in place and appends the number, which avoids that warning. The benches switch to it. Tests should pin two things: copied structures run with the shared folder absent, and shared-only names still appear as skipped cases with the per-file message.